When a generated noise band is mixed under a transmission, its requested SNR does not hold for every voice. The reference amplitude ignores the Morse voice's actual key-down power in the receiver band, so a voice with overtones gets a different effective SNR. The band's SNR should hold for either voice.

Right now RenderTransmission builds the BandGenerator from BandSignalFor(midi.source->Timeline()). That derives the wanted signal's tone and amplitude from the timeline alone. Meanwhile the SNR measurement side already has KeyDownBandPower. It renders the text, takes a Welch spectrum, sums the power in the band around the tone, and divides by the key-down share. So the band is scaled against a nominal sine while a receiver hears the voice's real in-band power. A voice with overtones spreads energy outside the band, and its SNR comes out wrong. I'll add BandSignalOfText, which starts from BandSignalFor. It then replaces the amplitude with that of an equivalent sine, sqrt(2·power), using KeyDownBandPower at signal.toneHz.

I prefer this over changing BandSignalFor itself, because that function only sees a timeline and cannot render audio. When nothing is keyed, KeyDownBandPower returns 0. In that case I keep BandSignalFor's amplitude instead of setting it to zero. The text gets rendered once and rewound, so the call site can still use the source afterwards. The header needs band_settings.h for BandSignal. A test should check that a pure-sine voice comes out close to its BandSignalFor amplitude, and that an overtone voice yields the requested band SNR.